When the chat screen is torn down, it unregisters its reload observer from whatever notification centre is current at that moment. That may not be the centre it registered with, for example after the environment is swapped. The observer should be removed from the centre it was added to, and only if that centre still exists.

Right now viewDidLoad registers the reload observer on platform::Environment::current()->notifications and keeps only the token. The destructor later asks Environment::current() again and calls removeObserver on that centre. If a different environment became current in the meantime, the token goes to a centre that never issued it. The real registration stays behind on the original centre, or a foreign token is removed. The destructor comment assumes the centre outlives the screen, but another centre can be current by then.

I'll have the screen remember which centre it registered with, as a weak_ptr member next to reloadToken_. A shared_ptr would keep a discarded centre alive just for cleanup, so the weak reference is better. The destructor then locks the weak_ptr and removes the token only if the centre is still alive and a token exists. That also covers a screen that never ran viewDidLoad. A test should register, swap in a new current centre, destroy the screen, and check the original centre no longer holds the observer. It should also check that destroying the screen after its centre is gone does nothing.